The character tile shows some options only for characters of a given element. Whether those options appear should follow the current character's element as the character catalogue records it. If the current id is not in the catalogue, none of those element-dependent options should appear.

Right now the character tile imports `lines::elementIs` and uses it in its element conditions. I want those conditions to depend only on the catalogue entry of `ctx.v.currentcharacter`. I'll write a file-local `elementIs(std::string)` with the same signature, so the existing call sites stay as they are. It builds its `Cond` with `Ex::computed`. The lambda looks up `CharacterManager::findCharacter` and compares `info(c->elementType).elementKey` with the requested key. It returns `lines::Num::boolean` of the result.

The main edge case is an id the catalogue does not know. In that case `findCharacter` may return null, so I check for that and report false rather than dereference. The element string is moved into the capture, so each condition owns its own key. This needs `catalogue/managers.h`, and the `using lines::elementIs` has to go so the names don't clash. I still need to check whether anything else relies on `lines::elementIs`. A test should switch the current character across elements and confirm the element-gated blocks follow. It should also confirm that an unknown id hides all of them.